The test-support servers are more elaborate than the tests need. There is a base class plus two subclasses, one for the Python test server and one for Debian's nginx, each with its own boilerplate. A failing openssl step reports stdout mixed into its error text. Small helpers wrap simple things in extra branches and state checks. I want one test-server type that can start either backend from the same interface, with the same lifetime, URL and error reporting. The nginx setup should need nothing spelled out that nginx can work out by itself. Behaviour seen by the tests should stay the same.

Today a `LocalServer` base holds the temporary directory, the process, the port, the TLS flag and the error text. It owns the destructor and `url()`. `TestServer` and `NginxServer` derive from it and add only their constructors, plus `Options` and `requestLog()` on one side and a static `installed()` on the other. The hierarchy exists just to share five members. I would rather have a single `TestServer` with two constructors: the existing one taking `Options`, and one selected by an empty tag struct for nginx. The header comment can then say in one place that the nginx flavour is plain HTTP with no request log. Code that used `NginxServer` or `NginxServer::installed()` still needs a look and will have to move to the tag constructor and to `isRunning()` / `errorString()`.

For the certificate helper, the channels are currently merged, so the "openssl failed" message mixes whatever openssl printed on stdout with its diagnostics. Leaving the channels separate and reading only `readAllStandardError()` gives the relevant text. Stdout is not collected, and that is fine, because the outputs go to files given with `-out` and `-keyout`.

The destructor calls `terminate()`, waits up to 3000 ms, and on timeout kills and waits again. Guarding on `NotRunning` is not needed. If the process never started or has already exited, `waitForFinished` returns false and `kill()` on a dead process does nothing harmful. QProcess's own destructor waits after a kill, so the second explicit wait can go. I'll note that in a comment.

When starting the Python server, I can pass `--rate`, `--tls-cert` and `--tls-key` unconditionally. Rate 0 already means unlimited, and an empty cert already means plain HTTP in our own `m_tls` logic. Whether `test_server.py` treats "0" and empty strings the same way as absent options needs a check there. If it doesn't, it should, since that keeps the C++ side free of branching. The port-reading loop can rely on `waitForReadyRead` alone. It returns false when the deadline runs out or the process exits. `readLine()` drains everything available up to a newline, so waiting again only happens when no complete line is there yet. An empty or partial line still ends in the existing "did not start" error. `requestLog()` becomes a single conditional expression that returns an empty list when the log cannot be opened, as it does now.

For nginx, the config currently embeds `m_dir.path()` in the pid file and every temp path. Since nginx is started with `-p m_dir`, relative paths resolve under that prefix, so the config only needs the port and the root. That avoids trouble if the temp path ever contains spaces or characters nginx would parse. The pid file check still looks at `m_dir.filePath("nginx.pid")`, which is the same location. I'll rename the startup deadline to `started` to read better next to the port-polling loop. The 10000 ms limit and the 20 ms poll stay as they are.

Tests should pin down three things. Both flavours report `isRunning()` and produce a working `url()`. An HTTPS server still comes up only when a cert is given. A request log still records one line per request. Destroying a server must not hang: terminate, then kill after 3000 ms. A broken openssl invocation should yield an error string containing its stderr.